On each tick, every accessory that matches the same supply has its capacity and status files read one at a time, in the middle of the finder's own work. On machines whose kernel entry flushes the TLB, that work between system calls pays the flush again after every read. The reads for a tick should happen back to back before the finders run, and each file should still report whether its content changed.

Today `matchingServices` calls `sameAccessory` and then `accessoryProperties` for each known accessory whose listing id matches. `accessoryProperties` calls `read()` on `capacity` and then on `status`, and rebuilds the dictionary only if one of them changed. So the system calls are spread through the loop, with finder work between them. The comment there says the reads already happen together, but the code does not. My plan is a static `SysfsFile::readTogether` that does every `pread` first and handles the results afterwards. The registry then gathers the two files of each record that was checked in this pass and not yet read in it, reads them in one batch, sets `readInPass`, and calls a shared `updated` helper that `accessoryProperties` also uses. I still need to check that later lookups in the same pass reuse `readInPass` and do not read the files a second time.

Each file gets a 64-byte slot, which is enough for the usual contents like "Discharging" or a level. `pread` at offset 0 is retried on EINTR. A file with no descriptor, a failed read, or a read that fills the whole slot falls back to `read()`, so long or odd files behave as they do now. For the fast path I have to match `read()` exactly: call `observeRead`, clear `m_missing`, and report a change on the first read or whenever the size or the bytes differ. A test should check that `readTogether` gives the same change flags and content as `read()` for a first read, an unchanged reread, an edited file, a file of 64 bytes or more, and a missing file.